When a model text fails to parse, nothing says where in the text the trouble is, so a bad or over-long statement in a large file is hard to find. The parser should be able to report the byte offset of the failing statement, counted from the start of the text.

StatementReader walks the text with p_ up to end_ and hands back one statement per call to next(), but it keeps nothing about where that statement began. By the time a result comes back, p_ has already moved past the statement, and the start of the text is not kept either, so no offset can be worked out. I am keeping the start as begin_ and setting a statement_ pointer to p_ in next(), just before the advance over the leading '*'. statement_offset() then returns statement_ minus begin_. Working from p_ afterwards would give a position past the statement, which is not what a user needs.

statement_ has to start at begin_ so that a call made before any statement is read gives 0. This is why begin_ is declared before statement_: members are set in declaration order. Lines that are skipped before their '*' is reached never update statement_, but "*%" comment lines do. The parse loop that builds a report reads the offset after dispatch as well, so a statement that reads well but fails dispatch is reported at its own '*'. A test should check the offsets of a bad statement in the middle of the text and of an over-long token.